When the netCDF reader process dies on a signal, every signal outside a short list of external kills is reported as the library crashing on a damaged file. Signals such as SIGUSR1, SIGALRM or SIGPIPE get blamed on the file even though they come from outside the library. Only genuine crash signals should point at the file. Every other signal should be reported as the process being killed.

Today EndedReason treats SIGKILL, SIGINT, SIGTERM and SIGHUP as outside kills and calls every other signal a crash "on the file… a damaged file". That is backwards for most signals. SIGUSR1, SIGALRM and SIGPIPE say nothing about the file, yet the user is told the file is damaged. I will flip the default. A switch names the signals a crashing library actually raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Only those produce the crash message, and everything else falls through to "was killed". Growing the allow-list of external signals would keep missing new ones, while the set of crash signals is small and stable.

The test table in FailedReaderProcessIsADataErrorNamingTheFileAndWhatFailed should gain scripts for ABRT and BUS, which must read as crashes, and for USR1, ALRM and PIPE, which must read as killed. The expected numbers (10, 14, 13, 6, 7) are Linux values, so the test probably assumes Linux numbering.